In the material detail window, three things are still missing or inert. The "Fornecedores" grid on the "Compra" tab does not behave as a real part of the material. The "Observação" tab is an empty page. The products grid's "Tabela Preços" button is hidden and disabled. Users need to manage a material's suppliers and save them with the material. Suppliers they removed should be deleted in the same save, and closing with only such pending removals should ask whether to save them. Users also need to see and edit the observations and to reach the price tables from the products grid.

Right now the window builds the "Compra" tab up to the unit-conversion satellite. The "Observação" page (TabSheet8) is just a labelled page. ProdutosMaterial hides and disables its b_tabela_precos extra button because no price-table part exists yet. OnCommit only runs saveRules().commit(deleting). FormCloseQuery only consults verificaProdutosAoFechar, and only for a "P" material. So nothing can delete supplier rows inside the save or warn about them on close.

I want to follow the pattern the window already uses for Estoque, Historico and Produtos: small parts constructed with *this, built into the FormBuilder, and then liga()'d. I'll add a FornecedoresMaterial that builds after the conversion satellite in buildCompra, and an ObservacoesMaterial that builds right after TabSheet8 and is opened from abreFilhos. I'll also add a price-table part that takes both the window and Produtos, so it can wire the products grid's button. That button's hide-and-disable code in ProdutosMaterial goes away. The header gets two seams next to reabreFornecedores: gravaFornecedores and verificaFornecedoresAoFechar. They are std::functions a test can replace, like the product seams. That is better than hard-coding supplier SQL into the commit.

Ordering matters. gravaFornecedores runs inside OnCommit, before the material's own commit, and only when not deleting. FormCloseQuery has to keep the product check first and return false if it fails. Only then does it consult the supplier check, and a missing seam means "allow close". The save-cost test's query budget probably rises by one, because the suppliers' grid is read again after commit. Tests should pin down several things: removed suppliers vanish in the same transaction, a delete does not call gravaFornecedores, closing with only pending removals prompts and can keep the window open, and observations load on open.